When stem separation is on and a run is killed partway, the hidden folder it was building a song's stems in stays behind beside the mix. It holds finished stems and work files, and the next run's cleanup of leftover work files never removes it. Those folders pile up in the output folder. Cleanup should also remove such stems folders, but only ones no running process is still using.

RemoveLeftoverWorkFiles walks the output folder and only acts on names that begin with WorkFilePrefix or TagCopyPrefix. It removes each such regular file that no live process holds locked. A stems staging folder uses its own hidden prefix, StemsStagingPrefix. Its name begins with neither of those prefixes, so the loop passes over it. The header says the folder is held with flock while in use, so I can use the same rule the work files follow: take an exclusive non-blocking lock and treat success as "abandoned". I open the path with O_DIRECTORY and O_NOFOLLOW so that a symlink or plain file with that name is never followed. I flock that descriptor, then list entries through fdopendir on a dup. That way closedir doesn't close the descriptor holding the lock. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files are unlinked with unlinkat relative to the folder.

After that I rmdir the folder. The rmdir simply fails if anything else remains, such as a subdirectory, and then I don't count it. I count each removed folder as one toward the returned total, and the header comment needs to say the count now covers folders too. A locked folder must survive. Tests should pin down three things: a killed run's stems folder with files is removed, a folder another process has flocked is left intact, and a symlink carrying the prefix is not followed.